Skin markup that uses list, combo, tab, tree or slider tags does not get real controls from the window builder today. The built-in tag table only covers boxes, buttons, labels, options, check boxes, rich edits, scroll bars and the like. Every other tag is passed to the application's hooks, so each application has to create these common controls itself or they never appear. The library already has these control classes. The builder should create them straight from markup by their usual tag names, so skins that use them work without any custom hook code.

CreateControlForTag switches on the length of the tag name and then compares against a small set of names. Any tag it does not know returns nothing, and the caller falls back to the application's hooks. A comment in it states plainly that lists, combo, tabs, tree and slider are not provided yet. The headers for these controls exist under ui/control, so what is missing is only the mapping from tag to constructor.

I am keeping the length switch and adding each new name under its length bucket. Combo goes under 5. Slider and TabBox go under 6. ListBox goes under 7. TreeView, TreeNode, HListBox and VListBox go under 8. TileListBox goes under 11. New buckets are needed for 14, VirtualListBox, and 20, ListContainerElement. I have to count each name carefully, because a name placed in the wrong bucket fails quietly: the tag just drops through to the hooks. The list box variants differ only by layout. ListBox takes a plain Layout, and the H, V and Tile forms take HLayout, VLayout and TileLayout, each passed as a unique_ptr. I prefer that to four separate subclasses, because the layout is the only difference. The stale comment should shrink to say that tags outside this table go to the hooks.

Some side effects need checking. Combo keeps its drop-down list box outside the control tree until it opens. Any tool that walks the tree, such as the tree-printing dump, needs to visit combo->GetListBox() explicitly, or the list will be missing from the dump. The drop-down also opens a popup window. Headless windows therefore need popup creation and a single focused window per thread, so that a combo can be tested without a display. That support probably lands alongside this change. TreeNode being creatable at top level is fine: presumably TreeView adopts it when it is nested inside.

Tests should build a skin that contains each new tag. Each test should check that the created control has the expected dynamic type, and for the list box variants, the expected layout type. They should also check that an unknown tag still reaches the application hook. A combo test in headless mode should confirm that its list box appears in the printed tree.